When the program closes while an artefact search is still open, the sweep's changes stay in place: the swept period and the echo display it set, and possibly a locked PRF. Closing should give these back exactly as the search's own "Exit" does, so the next session starts from the settings stored when the search opened.

The shutdown path in End_And_Close runs transient-mode cleanup, but nothing there knows about the artefact search panel. Only its "Exit" restores the block stored at opening, so quitting mid-sweep leaves the swept period in the saved state. The engine reaches window code only through the callbacks in TWindow_Services, so I am adding a Leave_Artefact_Search member to that struct. It defaults to a no-op lambda like its neighbours, so engine code and tests that never install a window still run. The main window binds it to Tools_Panels::Leave_Artefact_Search. This keeps the engine from depending on the panel code directly.

The panel function does nothing unless the panel is visible or Prf_Periode_us_Sweep_Mode is set. It reloads the pre-search block, closes the panel and clears Force_Prf, with no restart. A test should cover two cases. First, closing with the search open brings back the stored period and leaves no PRF forced. Second, closing with the search closed changes nothing.